The window benchmarks do not cover a single very long value typed or pasted into the input field. Nothing measures what happens when someone puts one value at the size limit into the field and presses Enter. Nothing checks whether the window stays responsive for the steps that follow. I want a benchmark that enters such a value, with and without the table of the system shown. It should time Enter and its painting against the one-second goal, and compare the later steps with the same steps in a fresh window beside it. It should also check that the huge value was taken as a valid step.

The benchmark file already has BM_StepAfterLongLine. It builds a session whose first coefficient is a log line of kLongLineChars characters, a "0." followed by zeros. It checks that block 4 of mmOutput has that length, then times the following steps against a fresh window. The timing loop sits inline in that function. It walks session.qtexts from index 2 and calls TimePair with two lambdas that each type one step and then Settle. Right now kLongLineChars is 3,000,000, and the published name spells out "3,000,000 characters".

The case I want is different. The value goes into meInput as one line at kMaxTextFileBytes, the way a one-line paste at the limit would arrive, and then Enter is pressed. The cost sits in the input field and in the echo to the log, and that should be measured against a fixed goal, not a ratio. The steps after it still need the paired comparison. Rather than copy the loop, I'll pull it out into a helper, StepsBeside(window, fresh, session, steps), which returns the PairedSamples. BM_StepAfterLongLine then becomes a single call to it, and its behaviour doesn't change.

For BM_LongValue I'll run twice, with table false and then true. Each run uses ShownWindow() or WindowWithTable() for both windows. The fresh window gets the first two texts typed so that it is at the same point in the session. The subject window gets only the first text. Its field is then set to "0." followed by kMaxTextFileBytes − 3 zeros and a final '1'. That makes the string exactly kMaxTextFileBytes characters long, all ASCII, so it is the same size in bytes. The value is valid and non-zero.

I'll Settle before timing, so that setting the text and painting it are not counted. Then I time bbRunClick plus Settle with ElapsedNs. Afterwards I check that Dialogue().Tag is 2. If the value was refused, or if the session went somewhere unexpected, the run aborts instead of publishing a meaningless number. The Enter result is published in ms with max_value 1000 against the "(the goal)" baseline. The later steps are published in µs with max_ratio 2. Both names carry a suffix when the table is shown. SetIterationTime takes the Enter time, because that is the headline figure. The step count is 3 in a smoke run and 11 otherwise. StepsBeside reads qtexts at index i+2, so the session has to hold at least 13 texts. Session is already used that way by BM_StepAfterLongLine, so that should be fine, though it's worth confirming.

I'll also lower kLongLineChars to 2,000,000 and change the published name to match. My guess is that this keeps the long-line case close to the 2 MiB limit the new benchmark uses, so the two cases describe comparable loads. Whether 3,000,000 was even still reachable under the current limits is something I should look at.

Registration goes in with UseManualTime, millisecond units and one iteration, placed before BM_StepAfterLongLine. I'll update the header comment to mention the 2 MiB value and the steps after it. The benchmark pins down three things. First, a value at the limit is accepted as a step. Second, Enter and its painting finish within a second, both with and without the table. Third, the steps after it stay within twice those of a fresh window. The tests changing alongside, for one-line pastes and the size box, cover whether such a value is accepted at all. This file only measures the cost.